The fleet page on the server lists why a machine needs a look, but a system resource emergency that a machine raises never appears among those reasons. Only its processor alert and OOM kills show. An operator paging the fleet should also see the emergency, because it is the most urgent signal a machine sends, and today it is silently dropped from the page.

In the fleet page test, the fixture gives the machine "alerted" two troubles: a processor alert (0x60) and, from a repeating resource report, a fresh OOM kill. The first entry of /fleet?limit=1 is expected to carry the reasons "alert" and "oom". An emergency raised through RaiseSystemResourceEmergencyEvent probably reaches the server, but nothing on the page reflects it. I want the emergency to become a third reason, "emergency", listed after the existing two. Appending it keeps the current order of reasons, so clients that read "alert" and "oom" first see no change.

For the test, the fixture raises one emergency for "alerted" with flags 0x0800. It allocates the machine name as a BSTR and frees it after the call, so the setup leaks nothing unless the call fails. The expectation then looks for reasons of exactly alert, oom and emergency, in that order. I give the emergency only to the machine that is already first, so the paging expectations stay as they are: limit=3, offset=3&limit=3, offset=6 and only=silent. The calm machines get no emergency and should keep no reasons. I still need to check that the server code computing the ranking does not reorder machines because of the extra reason.